Report requests take whatever reply the server sends, however large. Only the all-stock report's inflation is bounded, and that bound comes from the caller. A broken or hostile server could announce a huge report and make the client allocate it. Every report reply needs a cap, sized for the largest chain and lowerable in tests. All-stock inflation should never exceed that cap.

Right now every report goes through `run`, which calls `session.call(protocol::kReport, payload)` with no size bound. `requestAllStock` only passes the caller's `maxInflated` to `inflateReply`. Other request families are getting fixed reply limits built from `reply_limits` row sizes, but a report can't be sized that way. Its length grows with all the products and movements of the whole chain, so summing rows gives no honest bound. I'll give reports one generous default instead, 256 MiB, and keep it in an atomic so a test can lower it without rebuilding. The header exposes a getter and a setter next to the constant. The setter takes effect for the next report, not for one already in flight.

`run` will pass the current limit to `session.call`. `requestAllStock` will inflate to the smaller of `maxInflated` and the limit. The doc comment needs to say it never goes beyond the cap.

Tests should pin three things. A report reply announced longer than the limit fails on its length alone, with nothing allocated. A legitimately large report still passes. The all-stock stream stops inflating at the cap.